The per-component parameter set for a cubic equation of state (A_i, B_i, C_i, sqrt(A_i), the sqrt(A_i A_j) pair products) can only be built in plain double. That means nothing downstream, including the mixing rules, can get temperature derivatives of these quantities. Those would need finite differencing, which is costly and noisy. I want the same parameter set to be buildable with the library's dual-number type, so every temperature-dependent entry carries its exact derivative with respect to T. Existing double-based callers must keep working unchanged.

Today `ComponentParameters` holds temperature and every reduced parameter as `double`. The filling function `component_parameters` takes a `double` temperature and calls `reduced_parameters` for each component, then takes `std::sqrt` of A_i and of each product A_i A_j. The mixing rules consume this struct, so temperature derivatives of mixture A, B, U and W can only come from perturbing T and recomputing. I want forward-mode derivatives along T, and the library already has a `Dual` type for that.

Making the struct a template on `Real` is the least disruptive route. I will call it `BasicComponentParameters<Real>` and keep `ComponentParameters` as an alias for the double instantiation, so existing signatures and callers compile as they are. Not everything depends on temperature. Pressure, the family constants u and w, and the acentric factors stay `double`, while temperature, a, b, c, sqrt_a and sqrt_aa become `Real`. `sqrt_product` should return `const Real&` so a dual is not copied on each lookup. The filler becomes a template as well and calls unqualified `sqrt` so argument-dependent lookup finds the dual overload. I will instantiate it explicitly in the source file for `double` and `Dual`, which keeps the header declaration-only. This relies on `reduced_parameters` accepting `Real` and returning `BasicReducedParameters<Real>`, so that probably needs the same treatment. The mixing rules (two-parameter, Patel–Teja, Schmidt–Wenzel, the Huron–Vidal and MHV variants) must also become templates over `BasicMixtureParameters<Real>`. Any `std::log` or `std::sqrt` there has to become unqualified, and spans over `p.c` need an explicit `std::span<const Real>`.

Non-physical inputs must still yield NaN or infinities, now in the derivative part too. A test should check that the double path is numerically unchanged. It should also check that the dual derivative of each A_i, B_i and sqrt_aa entry matches a central finite difference in T for a couple of EOS variants, including a Patel–Teja one where C depends on temperature.